Several analysis source files each define their own RAII holders for engine contexts, profiles and transforms. They differ in names and deleter signatures but do the same job. Consolidate them into one shared definition so every analysis file frees engine objects the same way, and fixes land in one place.

In the verification file I define ContextPtr, ProfilePtr and TransformPtr in an anonymous namespace. Each is a unique_ptr over the pointee type with a deleter that calls krmDeleteContext, krmCloseProfile or krmDeleteTransform. The gamut and image-gamut files carry near-identical copies, while the profile-diff file has only the context and profile holders and the ink-ramp file only the profile and transform holders. Some name the deleters ContextCloser or TransformDelete. In the ink-ramp file the deleters take void* and cast back. The copies drift, and any change to how handles are freed has to be repeated in five places. I'll move these three aliases into a shared header, EngineHandles.h, include it here, and drop the local copies. The IT8 holder stays local because only this file reads IT8.

The shared header has to keep the same alias names, ContextPtr, ProfilePtr and TransformPtr. That way the call sites in every file compile unchanged. The header probably also has to pull in memory and type_traits itself. Since the old types sat in anonymous namespaces, I need to check that nothing clashes once the shared names are visible, especially in files that also define types locally. Behaviour should not change. A test should run verification, gamut, image-gamut, diff and ink-ramp computations and confirm that results match, and ideally also a leak checker run across early-return error paths.